The memory soak benchmark reports its outcome in ad-hoc text. The growth line says "met" or "NOT met" only when a reference reading exists. The fatal-error and running status sit on one line with no stated target, and the exit code is computed separately from what is printed. The other gateway benchmarks are moving to a common way of stating each check with its target and a pass or fail. This one should do the same, with one verdict per check, so runs can be read and compared alike. It should also report how loaded the machine was, since that colours every figure.

Today the program prints the private network, then the idle and reference resident memory. If a reference exists, it prints the growth from then to the end, the largest growth and the bound kBoundMb, followed by "met" or "NOT met" from `flat`. `flat` requires a reference (`rssFirst >= 0`), a live gateway and `worst < kBoundMb`. A line about the fatal error and whether the gateway is running follows, and the exit code is `flat && !fatal`. That works, but the verdict lives in three places: the message, the `flat` variable and the return expression. When the run ends before the reference, no growth verdict is printed at all, although the run still fails.

The other benchmarks are being changed to a shared `gwbench::Verdicts` helper. It is created at the start, fed with `Judge(condition, name, format, ...)` for each check, and its `Finish()` supplies the exit status. I'll use it here too, rather than keep a local boolean, so the printed verdicts and the exit code cannot drift apart. Three checks come out naturally: resident memory flat, no fatal error, and gateway still running. The return becomes `verdicts.Finish()`. That should keep the same pass condition, since `flat` already folded in `alive`, though what `Finish` prints still needs a look. The network line also gains `gwbench::MachineLoad()`, matching the other programs.

The edge case is a run that ends before the reference. The explanatory "no growth figure" line stays. The memory verdict is still judged, and fails because the condition keeps `rssFirst >= 0`. The growth and largest figures passed to it are forced to 0.0 so that no differences against a negative reference get printed. The condition is passed inline, so the `flat` variable goes away. The fatal verdict's detail says whether the console shows one. The running verdict says yes or no.

To test it, run the soak briefly and confirm that each of the three verdicts appears with its target. The exit code should be zero only when all three pass. A run shorter than the reference point should yield a failed memory verdict with zero figures rather than garbage.